Today the payment line a seller sees after choosing a payment is either a bare "Cash"/"Card" or, for a split, a long sentence. That long sentence is too long for a short status line. The status should stay short: "Paid in cash", "Paid by card", or "Card X + cash". The full split breakdown should still be spoken when the split is chosen.

Right now `paymentText()` serves two purposes. `paySplit()` announces it, so for a Split it returns "%1 by card, %2 in cash" with both the card part and the cash due. That same string is also the one shown as the short description of how the tender is paid. For Cash and Card it gives only the bare words "Cash" and "Card". The announcement wants detail, the status wants brevity, and one function can't do both.

I'll move the detailed split sentence into `paySplit()`, announcing it directly from `cardPart()` and `cashDue()`. Then `paymentText()` becomes the short form: "Paid in cash", "Paid by card", and "Card %1 + cash" with only the card amount. The cash due is left out because the tender line probably already shows it. When the split card amount empties the cash part, `paySplit()` sets Card with no money, and it still announces the sentence. The header comment describing `paymentText()` needs updating to the new examples. A test should check the texts `paymentText()` returns for each method, and that `paySplit()` announces both parts.